The download list shows only raw byte counts and elapsed time. There is no transfer speed and no overall progress outside the list. Failure reasons are also incomplete. A download that pauses on the idle time-out records no reason. A job that closes normally is not checked for a checksum mismatch, a body shorter than the promised size, or more bytes than promised, so these failures get no reason of their own.

Wanted:
- A per-download speed that counts only the bytes of the current response.
- Overall progress that updates as downloads run and end.
- A specific, named reason for each of the failure cases above.

Today the message handler pushes text into the list control row by row. OnResponse sets the file name, the receiving icon, the size, the downloaded count and the tries through LVM_SETITEMA and SetRowNumber. ShowProgress writes the downloaded column and the elapsed time. A WM_ITEM_TICK only refreshes elapsed. The list is moving to a model where the control holds no texts: each row maps to a DownloadItem in ListState().rows, and a change is shown by updating the item and calling RedrawRow. SetRowNumber and SetRowText are going away, so every handler here has to stop writing texts. OnResponse reduces to recording state and calling SetRowIcon, which now stores the icon on the item and redraws the row.

For the speed, I reset a rate tracker in OnResponse with the current tick and the current downloaded count. A resumed download then starts from the bytes it already had instead of treating them as if they arrived instantly. ShowProgress adds a sample on each progress message. I route WM_ITEM_TICK through ShowProgress as well, so the speed decays while the server is silent instead of freezing at its last value. I also set a responded flag, probably so the drawing code can tell "no answer yet" from "zero speed". StartItem is also changed to clear responded and failureDetail before each run.

Overall progress goes through ShowOverallProgress. Progress and tick messages call it with false and final events call it with true. My reading is that false lets it throttle using the new titleTick field and true forces an update when a download ends, pauses or fails. That needs checking against its definition. OnTimedOut, OnFailed and OnFinished all call it with true so the summary never lags behind a state change.

The failure reasons are the main correctness point. OnTimedOut currently ends the run as Paused without touching item->failure, so a reason left from before could remain. I set JobFailureTimedOut and clear the detail. OnFailed copies the job's LastFailure and the new LastFailureDetail. When the wParam code is JobClosed, the job itself saw nothing wrong, so I inspect the item in NoteClosedFailure. The checks run in this order:
- If a checksum was expected (checksum non-empty) and the result is not kChecksumMatched, the reason is a checksum failure.
- Otherwise, if the promised size is positive and fewer bytes arrived, the reason is short-body.
- If more bytes arrived than promised, the reason is size-mismatch.

Checksum comes first because a wrong file matters more than a byte count. A size of zero or less means no promise was made, so nothing is flagged. If none of these apply, the job's own failure stays. The handler needs wParam for this, so the old (void)wParam cast goes.

The new codes need names and texts in the failure table, along with JobFailureOfName for reading them back, probably from the saved list. Tests should cover:
- JobFailureOfName returning every name from the table, and JobFailureNone for an unknown or null name.
- NoteClosedFailure's precedence, and no reason when there is no checksum and no known size.
- A timed-out item carrying the timed-out reason.
- A resumed item's rate after a response counting only the new bytes.